When a plugin script replaces Function.prototype.call, RunEach's loop stops calling the script's procedures. After that, every later call silently does nothing. A plugin's own code should not be able to derail the host's per-line loop. Each procedure should still run for every line, with the global object as `this`.

The JScript loop in kEachLoop looks up each procedure on the global object on every call, so it follows reassignments. It then invokes the procedure with procedure.call(global, line). That lookup of `call` goes through Function.prototype, so a script that assigns a no-op function to Function.prototype.call turns every later invocation into a no-op. No error is reported. Calling the procedure plainly as procedure(line) avoids the property lookup entirely. Because JScript code is non-strict, a plain call still gets the global object as `this`, which matches what the host's calls do. I'm not caching the original call method, because that would add state. A plain call is simpler and cannot be redirected at all. The comment above kEachLoop needs to say this.

For the test I'll add an EachCase where `a` replaces Function.prototype.call during its first run, with two procedures over three lines. It should pin down that all six calls still happen in order, "a1 b1 a2 b2 a3 b3", with code 0.